Mail can only be handed off for a plain, unauthenticated SMTP session, so servers that accept mail only over STARTTLS or SSL/TLS and after a login cannot be used. The job file needs to carry the session's protection mode and the login, so the sender can reach such servers.

Today MailJobFields holds, besides fields such as serverPort, the texts that EncodeMailJob lays out after the 96-byte head: serverHost through controlField, each at the offset the head gives. There is no place for a security mode, user name or password. I could widen the fixed head, but that changes kJobHeadSize and the 23-word table that the reader already expects. Instead I append an optional extension with its own trailer after the texts, described in job_extension.h. It is written only when security is nonzero or userName is set, so a plain job's bytes stay exactly as before. I add security (0 none, 1 STARTTLS, 2 SSL/TLS), userName and password to the struct, and document the extension in the EncodeMailJob comment.

The reader's MailJob gets matching fields and rejects an unknown security mode. BuildMailJob also needs updating, and so do the new Quorvane3Secure entry point and the settings. An edge case is a password given with no user name and security 0: no extension is written, so the password is dropped. Tests should round-trip both plain and extended jobs. End-to-end runs against a TLS sink should cover STARTTLS, implicit TLS, a wrong password, a server without STARTTLS and an untrusted certificate. They should also check that the password never shows up in the log and that the job file is gone afterwards.